Each time simulated delivery starts again on the same camera, frame numbers restart at zero, so a consumer sees numbers go backwards after a stop and restart. Numbers should keep counting on from where the previous run ended. They should reset only when a different camera is selected, the way a real camera's counter behaves.

Right now the producer loop in SimFrameProducer::Loop uses its own local counter, starting at zero, as the frame number. That counter also drives the LostAfter check. Since every StartDelivery builds a fresh SimFrameProducer, every run numbers from zero. I want the number to live with the camera session. It will be a shared atomic counter that the session hands to each producer through its setup and resets to zero in SelectCamera. The producer takes the next number with fetch_add for each frame it attempts. A frame the sink drops still uses up its number, which keeps the existing rule that numbers skip for dropped frames.

LostAfter must still count frames made in this run, not the global number. Otherwise a restarted run would hit the limit at once. So I keep a local int counter for that and compare it to LostAfter directly, without the cast. Tests should check three things: numbers continue across a stop and start, they reset after SelectCamera, and LostAfter triggers after the same number of frames in a second run.